The sound model's record-layout and file-size constants sit at global scope with short, generic names such as Flags, Speaker_L, FilterWords and ParamCount. Those names clash with X11 names pulled in by GUI code, so GUI tests keep their own hand-copied record layout instead of using the real one. I want these constants usable in that code without clashes, so there is a single definition to maintain.

This header declares an unnamed enum at global scope: SpeakerRecordWords, SpeakerGainWord, FilterWords and the other word and record counts. SpeakerRecord and CoreFiles size their arrays from these constants. The params header does the same with ParamIndex and FlagBits, which hold Flags, Speaker_L, Mic_L, FlagLeftOpen and so on. A GUI test file says outright that the sound model's header clashes with the X11 names it includes, and so it redefines Flags, Speaker_L, Speaker_R, Mic_L, Mic_R, FlagLeftOpen and FlagRightOpen locally. If the real layout changes, those copies can drift without anyone noticing.

I will wrap just the enums in a namespace, sound, in both headers. The structs and functions (SpeakerRecord, CoreFiles, defaultParams, sanitizeParams, foldSolo) stay where they are and refer to the constants as sound::X. Renaming the constants would touch every use and make them less readable. Moving everything into the namespace would ripple much further than the clash calls for. A using-directive in any header would bring the clash right back, so the qualified form has to go everywhere. The test file drops its local copies, includes the params header, and qualifies every use. Other code that uses these constants without qualification probably also needs updating. The build has to succeed in the GUI test with X11 included, and the existing fold and clamp tests must still pass with the shared indices.